Two things in the document window don't behave as users expect. First, the journal presentation ignores the journal filter's date range: choosing a start or end date still lists every entry of the current journal. Second, the document view's position is lost on history navigation. If I scroll the journal, select some lines, open another presentation and then press Back, the journal comes back at the top with no selection. The journal should honour the filter's dates, and Back/Forward should return to the line I was scrolled to, with the same selection.

Today SelectEcrituresJournal walks the core's entries and keeps one whenever JournalTakes agrees. That check is true when the entry's journal matches the shown one or is the default journal. Nothing consults the CFiltreEcritures that the document keeps for kind::kJournal. I plan to add a second predicate next to JournalTakes that reads the filter's date mode. In mode 0 it compares against m_DateDebut and m_DateFin, where zero means open-ended. In mode 1 it compares against the period bounds. It also applies the marked-entries choice. Text and account criteria stay with the engine's selection, so this predicate doesn't duplicate them.

The history problem is in CVedrinFrame. It pushes m_viewPos into the history and hands it back in ShowHistoryElement. But nothing ever fills m_viewPos from the view, and nothing gives the restored position back to it. The frame only broadcasts messages to its descendants. So I want the frame to find its CVedrinView through the active view, and to read the top line and selection first, both before pushing a new presentation and in HistoryBack and HistoryForward. After re-showing an element it should scroll the view and set its selection. The other option is to keep the broadcast-only design and invent a restore message. That would still leave the frame unable to read the position, so a direct link is simpler.

This ties in with making the frame the view's host. The frame becomes a vview::ViewHost, and the application creates a real CVedrinView instead of the empty placeholder. The frame's descendant message constants then give way to the view's ids in view_ids.h. The entry-line commit also moves from the optional m_commit callback to a CommitEntryLine override, called unconditionally when leaving a presentation. The exception is the plan-without-validation case. How m_restore gets its scroll value from the stored element still needs a look. The view should only be scrolled when that value is not negative.

For edge cases, both dates zero must mean no date filtering. A single bound, only a start or only an end, must work on its own. Journal -1 shows every journal. Pre-entered entries show only when kJournalPresaisie is asked for explicitly. A window without a view must simply skip reading and restoring.

For tests I'll use a table in the frame-switch fixture. I'll post two entries in journal 0, one in journal 1 and three pre-entered ones in February, on top of the 20 common entries. Then I'll check doc.Etat().lignes for each case:
- all journals: 23
- journal 0: 22
- journal 1: 21
- pre-entered only: 3
- everything from 11 January: 13
- journal 0 in February: 2
- up to 5 January: 5

The January counts probably depend on the common entries falling on consecutive January days.

A second test pins the history fix. It adds a CVedrinView to the window, gives it the document and a 600 by 100 area, and initialises it. The test first checks that the view's host is the frame. It then shows the journal, scrolls to line 10, selects lines 12 to 13 and asserts a positive top line. Next it switches to the plan and resets the scroll and selection. Finally it runs ID_EDIT_NAV_PREV and expects the journal back with the same top line and the selection at 12 and 13.